Two database-resource mistakes fail without saying why. When PORT (or ADDRESS) is given but left empty, in the resource's section of the resource file or in the connection string, the connect fails with no reason text. With [CLIENT] AddressSelection bit 1 set, each address is connected at PORT plus its place in the list, so a high PORT can overrun 65535 and silently wrap; the second address has been connected at port 0. An empty key should be refused with text naming it, and a stepped port past 65535 should be refused, naming PORT and AddressSelection. A key that is simply absent should still only be traced.

Today readResourceKey asks qv_getInfoExt for PORT or ADDRESS of the resource. When the value comes back empty it traces "PORT is not set" or "ADDRESS is not set" and returns false, and dif_get_aedata turns that into DIF_NO_ENTRY. tFailure is left empty, so the caller has no reason to show. An empty value looks the same as a missing key, yet they are different mistakes. A key written as "PORT=" is almost certainly a typo the user should be told about. A resource that is missing entirely is the ordinary "not here" case, and that one should stay silent apart from the trace.

To tell them apart I have to look past the value. I add givenEmpty. It first checks the user's connection string with qvConnAttrFind for the key as a real attribute. If that finds nothing, it reads the resource file path through QV_INFO_DBINIFILE and calls GetPrivateProfileString with a default of "?". An absent section or key answers "?", while a key that is present but empty answers "". A four-byte buffer is enough because I only care whether the first character is the terminator. Only when givenEmpty answers true do I write "PORT is empty" or "ADDRESS is empty" into tFailure. The return stays false, so the code stays DIF_NO_ENTRY. "PORT=  " with blanks should count as empty too, which probably relies on the profile reader trimming. "Y=PORT=" must not count, and that relies on qvConnAttrFind parsing attributes properly rather than searching for a substring.

The second problem is in the transport. tp0tcp_conn_req computes basePort plus the address's step and casts the sum to uint16_t. With PORT 65535 and two addresses, the second one wraps round. I could fix this only in the transport, but the user would then just see a connect failure. A check at lookup time can name the configuration at fault before any socket is opened. So after resolveAddressList succeeds, dif_get_aedata calls checkSteppedPorts with qv_portValue(*tSel) and the resolved network address. That function reads QV_INFO_ADDRESSSELECTION and returns DIF_OK unless bit 1 (value 2) is set. It counts the addresses by counting the blanks between entries. If port + (addresses − 1) exceeds 65535, it traces the problem, writes a text such as "PORT 65535 with AddressSelection 2 takes the last of 2 addresses to port 65536, past 65535" into tFailure, and returns DIF_BAD_VALUE.

Some edge cases. An empty address list counts as zero addresses and passes. A single address never steps, so PORT 65535 is fine on its own. Selection 3 also has bit 1 set and must be refused. Selection 1 or 0 must pass however high the port is, including a hex form like 0xFFFF. Counting blanks assumes single separators between entries, which resolveAddressList appears to produce, though I should confirm that it never leaves doubled blanks.

The transport still gets its own guard, because not every path is guaranteed to come through this lookup. It gets a steppedPort helper that refuses any port above 0xFFFF, with a trace, and returns kTp0ConnectFailed instead of wrapping. In the retry loop I close the old socket before the port check, so that abandon(e) sees a consistent entry when the step overruns.

Tests should pin down several things. Empty PORT in the file section, blank-only PORT, and "PORT=" in the connection string each give DIF_NO_ENTRY with "PORT is empty". "Y=PORT=" and a resource with no section give DIF_NO_ENTRY with an empty failure text. For stepping, I need exact failure texts for selection 2 with 65535 and two addresses and for selection 3 with 65533 and four addresses, each returning DIF_BAD_VALUE. The passing cases are 65534 with two addresses, 65535 with one address, and selections 1 and 0. End to end through the driver managers, both refusals should surface as 08900 with the text, and the same handle should still connect afterwards.